Two test files each define their own helper that writes a one-strip 16-bit RGB TIFF fixture. In the image-file-info tests it is a local write16 that takes a temp dir and a name; the project-manage tests have a nearly identical write16BitTiff. The copies can drift apart, and new tests that need the same fixture have nowhere shared to get it. There should be one helper in the shared test support header, and both suites should use it.

The image-file-info tests now build the 16-bit TIFF with a local write16(dir, name, w, h, dpi). It fills a TiffLayout with bitsPerSample 16, one strip of the full height and the same dpi on both axes. It writes the result with writeBytes under EXPECT_TRUE and returns the path. The project-manage tests have a free function, write16BitTiff, that does exactly the same but takes a full path instead of a dir and a name. Both default dpi to 300.

I'll move write16BitTiff as an inline function into the shared support header, next to writeFlatImage, and keep the path-based signature. Other helpers there, such as writeFlatImage, already take a path, and callers can pass dir.file(name) themselves. I'll drop the local write16 here and change its two call sites, "tall.tif" at 50 by 1000 and "cut.tif" at 60 by 80, to write16BitTiff(dir.file(...), w, h). The copy in the project-manage tests goes too. The header version must stay inline so that both test translation units can include it without a duplicate-symbol clash. EXPECT_TRUE inside a header helper works, because the header already depends on gtest. The bytes each test writes do not change, so no new test is needed. The existing 16-bit load and broken-file tests should pass as before, and that shows the move is right.